The winding planner only plans a fixed-frequency flyback. A quasi-resonant design, where the switch turns on in a drain-ringing valley and the frequency moves with line and load, can only be checked one operating point at a time with the valley-switching helpers. It cannot be planned as a whole. Users need to plan such a design from the command line, using --qr, --cds, --valley K:L and --fmax. The plan should be sized for the input's frequency at minimum input and full load. Every corner should report its own frequency, valley and valley voltage, and turn-on losses should follow from that valley voltage.

Today the valley-switching code works for a single point. AtInput takes an input voltage, an inductance, a load and the resonance settings (Cds, the first and last valley, fmax). It returns a ValleySwitched point with its valley and a flag saying whether the clamp acted. The Plan built by PlanWinding knows none of this. Each corner's OperatingPoint runs at the frequency typed in, and the inductance comes from a ripple factor or a given Lp. So a quasi-resonant controller has no plan of its own, and the corners can't show how its frequency spreads.

In quasi-resonant mode the inductance is fixed by the frequency and valley at the worst case. So I will add a conduction choice to Choices, alongside the valley, last valley, optional fmax_Hz and Cds_F. I will size Lp so the minimum-input, full-load point runs exactly at the input's frequency in the chosen valley, in discontinuous mode. The stored energy ½·Lp·Ipk²·f must then equal the load's StoredPower. After that, each corner is found through the same per-point valley routine, using its own line and load. That keeps one source of truth for the period, which is on time plus reset plus ValleyWait.

I considered treating QR as another way to pick Krp or Lp, but that would hide the fact that these compete. The command line has to reject --qr with --krp, and --valley with --lp, each with the message that they "each fix the inductance". Any of --cds, --valley or --fmax on its own should select quasi-resonant mode, since none of them means anything at a fixed frequency. Parsing --valley needs care. It must be K or K:L in whole valleys from 1 to 20, with L not before K. A value of 0 or 1.5 is refused, as are --cds=0 and a negative --fmax. A bad Cds raised as a choice problem needs its own kind, which I'll call Resonance. ProblemText has to map it to the Cds number text so the error points at the right choice.

The edge cases are mostly about the clamp and the valley voltage. The minimum-input point defines the design, so it stays at its own frequency and valley, and the clamp only moves the other corners. Each of those goes to the first valley that keeps it within fmax, up to the last valley, where it stays even if it is still too fast. The valley voltage is Vin − Vor, and it falls to zero once the reflected voltage reaches the input. The turn-on loss, ½·Cds·V²·f, must then be exactly zero rather than negative.

The JSON should report the choices, including inductance_from "quasi_resonant", Cds_F, valley, last_valley and fmax_Hz. Each corner should carry f_Hz, valley and V_valley_V only in quasi-resonant mode. A fixed-frequency plan keeps its corners free of these fields. Internally the fixed-frequency points report valley 0 and the input's 65 kHz.

For the tests I'll use an 18 W, 12 V 1.5 A universal-mains adapter at 65 kHz. For valleys 1 and 2, the minimum-input frequency should match to 1e-12 and the energy balance should hold. The high-line corner should run faster than minimum input, and light load faster again, with atVmax matching the high-line corner. Every corner should close its period to within 1e-9. With a last valley of 6 and 100 kHz, some corner must go deeper, and each must end under fmax or in valley 6. At a fixed frequency every corner should show 65 kHz and valley 0. Setting Vor to 110 V, above the 100.45 V minimum input, should give zero valley voltage and zero loss at minimum input, and at high line a valley voltage of exactly Vin − Vor with its ½·Cds·V²·f loss.